On a case-insensitive filesystem, extracting with overwrite should treat an existing file whose name differs only in letter case (for example dest\SRC\A.TXT versus src/a.txt in the archive) as the same file and replace it. It should not create a second entry or leave the old content behind. The resulting tree should show the archive's content under the name already on disk. Without this, a Windows-style target ends up wrong or holds duplicates.

The archive built by MakeArchive holds a 5000-byte file of 'a' plus b/b.txt under a src folder. When the destination already has SRC/A.TXT, the extractor probably resolves names case-sensitively. It then misses that this is the same target and writes a separate src/a.txt. The test fixture's filesystem is meant to behave like Windows, so folder and file lookups have to match regardless of case. The existing spelling on disk should be kept rather than renamed.

I want a test that pins the observable outcome. With overwrite set, ExtractAllTo reports 2 files. ReadTree of dest then holds exactly two entries: SRC/A.TXT with the archive's 5000 'a' characters, and SRC/b/b.txt with "bee". This proves the existing uppercase folder and file were reused and overwritten, not duplicated. The new subfolder b also lands inside the existing SRC. The lookup code in the extraction path, and probably the virtual filesystem's name matching, still needs a look to make that hold.